The generated table of the office's locale data is costly at startup. Each entry holds string_views and a full LocaleData, so every pointer in the table needs relocating when the program loads, and the same texts are stored again and again across locales. Loading should need no relocation for this table, and the texts should take less space. Lookups by language and country must return the same data as today.

Today the header declares localeEntries as an array of LocaleEntry, each holding language and country as string_views plus a whole LocaleData. LocaleData is made almost entirely of string_views, so the table carries many pointers. Each of them is a relocation the loader has to apply, and texts shared between locales are probably stored more than once. I want the table to hold only offsets into one string, localeTexts, where each text is NUL-ended and appears once. Each LocaleRecord then keeps the offsets of its language and country, a fixed array of localeTextCount (125) text offsets, and the plain numbers and flags. I could keep LocaleData in the table and just pack the strings, but any string_view in it still needs a relocation. Plain integer offsets avoid that.

The reader has to change to match. Lookup compares textAt(record.language) and textAt(record.country) in sorted order, so the table must stay sorted by language and country. A decode step rebuilds each LocaleData, reading the offsets in the exact order the generator writes them, and caches the results once so find can still return a stable pointer. scripts/make-locale-table must produce the deduplicated string and the records in that same order. LocaleData loses currencyPosition, so anything that reads it probably needs a look. A test should look up several locales, including ones with genitive and partitive month names and a group separator, and check every field, so that a slip in the order of the 125 texts shows up.